The two replay benchmarks, BM_PollPortParse and BM_DispatchAndDecode, each carry their own copy of the same setup and timed loop. Those steps are the empty-stream check, the replay device, the virtual clock, opening the link, PollPort in the loop, and byte accounting. The copies can drift apart, and then the benchmark numbers stop being comparable. The loop should live in one place, and both benchmarks should keep their current behaviour.

Both benchmarks do the same steps. They fetch CapturedStream() and call SkipWithError if it is empty. They build a ReplayDevice with state.range(0) as the read size, plus a VirtualClock and a SerialLink opened on "replay". They then call PollPort(callback, false) in the loop, total the change in bytesReceived, and call SetBytesProcessed. The only real difference is the callback: a packet counter in one, dispatcher.callback() in the other. Because the loop is copied, a fix to byte counting or device setup has to be made twice, and it is easy to miss one copy.

I'll move that loop into a shared header-only helper in bench. It takes the State by reference and a PacketCallback by const reference, and returns false after SkipWithError, so each caller can return early without setting its rate counter. I'd rather not use a fixture class, because each benchmark still builds its own callback state before the loop and only sets its counter after it. The callback must outlive the loop. The packet lambda is a named local, so that is fine. dispatcher.callback() is a temporary bound to the reference, which lives for the whole call. The include lines in both files need updating. I'd check that the bytes and rate counters read the same as before for each Arg.